When a reader pass fills the text column for many files in one folder, it should walk to that folder once and then read every file of the pass through that one hold. It should not walk the whole path again for each file. If the folder is renamed and replaced by another user's link partway through the pass, each item must still read as the file it was added as, and nothing behind the link may be read. This saves repeated walks on large folders and keeps a folder swapped mid-pass from changing what gets read. A test should cover both points.

The reader tests already have a swap hook. SwapBeforeRead, installed through SetBeforeListedReadHookForTesting, runs g_swap once, the first time a listed read reaches a path ending in "/a.txt". That is fine for the tests that swap a single file. For a folder test, though, the swap must happen after the pass has already read one file from the folder, so the pass is holding it. I am making the suffix a variable, g_swapAt, with "/a.txt" as its default. The new test sets it to "/b.txt" and sets it back afterwards, so the existing tests keep their behaviour.

The scenario uses a folder d holding a.txt, b.txt and c.txt, with one, two and three words. A second folder, other, holds its own b.txt and c.txt with five and six words, so any read behind the link shows up in the word count. Just before b.txt is read, the swap renames d to d.old, creates d as a directory symlink to other, and lchowns that link to 65534. That makes it a link belonging to another user. Only root can do that lchown, so the test skips when geteuid is not 0. Because of the rename, the folder the pass holds still exists as d.old, and the files read through the hold remain the original ones. I expect every item to have status convStatusNone and item i to have i+1 words. A pass that walked the name again for b and c would either be refused by the rule of links or read her files.

The second point is that the pass holds d exactly once. I count Held steps through SetHeldStepHookForTesting, but only those for path g_passFolder that happen off the test thread. The add's own look at each file probably runs on the test thread and may hold the folder too, and that should not count against the pass. The hook runs on the worker, so the counter is a std::atomic<int>. g_passFolder and g_testThread are written before Add starts the pass.

The order of cleanup matters. Both hooks are cleared and g_swapAt is reset before the first ASSERT. That way a timeout in WaitForDone cannot leave hooks installed for the tests that follow. After that I assert that the pass finished and that the swap actually happened. Without the swap check, a pass that never reached b.txt would pass vacuously. The ASSERT inside the g_swap lambda only returns from the lambda. If lchown fails, the test still fails and the later results show it.

Other code gets the same treatment. The filter-change text test in DecideItemsFailingFilter holds its folders across the whole loop, both inline and on its worker, by passing the held folders down through FailsTextTest and IsBinaryListedFile into TExpectedFileRead. The finder's permission check for deferred text tests now asks about the descriptor that the links-rule walk opened, rather than calling access on the name. I also want a benchmark, BM_AddAndReadAll, that times what the user actually waits for: adding 10k files until the text, MD5, attribute and volume columns are all filled.

The test has to pin down three things. There must be one hold of d on the pass thread, not one per file. The files read after the swap must be the original b.txt and c.txt. And no item may take a failing status or her files' word counts.